Today a clear-text password is replaced by its hash only when its owner logs on. Users who never log on keep their clear-text password in the user table, and so in every backup of the database. When an administrator logs on, every remaining clear-text password should be replaced by its hash. A clerk's logon should still touch only the clerk's own row. Every user must keep the same password, matched with letter case ignored as before.

At present, LogonService admits a user whose stored FPass is still clear text. It then writes that password's hash over the row, which the existing ClearTextPasswordAdmitsItsOwnerAndIsReplacedByItsHash case pins down. That fixes only the row of whoever logs on. Anyone who never logs on, such as a reader set up once and forgotten, keeps clear text for as long as the database lives.

A one-off migration when the database opens or upgrades would need its own place in the startup path. Hashing every row on any logon would have a clerk's logon write to other users' rows. I'd rather tie the sweep to an administrator's successful logon, since that user already manages the user table. The sweep goes through the users, skips rows that isPasswordHash already recognises, and rehashes the rest. A clerk's logon keeps today's behaviour. I'll check how the administrator is recognised (probably from the rights loaded at logon) and that UserStore has what the rewrite needs.

The main edge case is letter case. The stored clear passwords are "Secret" and "Never", and users type "secret" and "NEVER". Each hash must therefore be made from the stored text in whatever form keeps the case-insensitive match working. That probably means going through hashPassword exactly as the single-user path does, and that still needs a look.

The test runs under LogonCases, so it covers each backend. It writes clear passwords straight into FPass through the dialect's ident and stringLiteral, for admin, 张三 and a query-only 李四. After 张三 logs on, only admin and 李四 should remain clear. After admin logs on, no row should be clear. 李四 should then be admitted with "NEVER", and "x", the password 李四 was created with before the overwrite, should be refused.